The master section's four gains (input, wet, dry, output) are filled per sample by stepping framework smoothers, with separate hand-written loops for each combination of gains that glide. That code is hard to read, and nothing measures how expensive the per-sample fill is when the host automates the master controls. I want a benchmark that covers the case where input, mix and output all move on every block, so that all four ramps run, at 48 kHz with block sizes of 32, 256 and 1024. That gives a cost figure to compare against whenever the ramp-filling code changes.

Right now Zentavo_MainEngine::fillGainRamps keeps three branches. One covers both input and mix gliding, one covers input only and one covers mix only. Each branch copies the juce::SmoothedValue smoothers into locals, calls getNextValue once per sample into the ramp arrays, and writes the copies back. I am replacing the smoothers in KsMasterOutEngine with linear ramps whose step can be read, and I am moving the fill into KsGainRamp::fill. That function takes four ramp pointers, four output pointers and a length, and fills all four side by side with plain additions. Whenever any gain glides, the engine calls it for all four. A resting gain simply produces its own value, which multiplies the same as the scalar.

The benchmark file already has an Automation helper and measure(), and BM_DuckerAndMixAutomated uses them, so the new BM_MasterGainRampsAutomated follows that pattern. It initialises MasterParams and DuckerParams, builds a KsMasterOutEngine and prepares it with the state's spec. It then automates master_in, master_mix and master_out every block. Each iteration steps the lanes, calls engine.updateTargets(), and fills four slices of one vector of 4·n floats. I call KsGainRamp::fill directly rather than running the whole main engine, so the timing isolates the ramp work. Because the mix moves, the wet and dry ramps glide too, and all four run. DoNotOptimize on the buffer keeps the stores alive. The block length passed to measure is maximumBlockSize, and I register only 48000 with 32, 256 and 1024, which matches the other automated cases.

The fill has to stay bit-exact with the old per-sample smoother stepping. That covers ramps landing mid-block or on the first or last sample, new targets arriving mid-ramp, resting values of 1, 0 and -0, and subnormal steps. A unit test compares four ramps against four framework smoothers bit for bit. An engine test drives random automation over random block lengths, including blocks longer than the prepared maximum, and asserts exact output against smoothers stepped once per sample. This file only needs the new include, the new benchmark and its registration.